The book bar is supposed to show the marked books exactly while Ctrl is held, but today that only works while the main window itself has the keys. If Ctrl is pressed or released while the find box or a dialog has focus, or released while no window of ours has focus, the marks can stay on after Ctrl is up, or fail to appear while it is down. The bar should follow the real state of the Ctrl key whichever window has the keyboard.

Right now the marks are switched inside PreviewKey, and only on events for the Ctrl key itself: press shows them, release hides them. PreviewKey is reached from eventFilter only when the watched widget's window() is this form. So a Ctrl press or release that lands in the find box, a dialog, or outside the application never reaches ShowMarks, and the bar is left in whatever state it was last put in. Other keys pressed with Ctrl held never correct it either, because only Key_Control is examined.

I want to track Ctrl in eventFilter for every KeyPress and KeyRelease, before the window check, and then fall through to the existing ShortcutOverride path so PreviewKey still runs for our own widgets. For the Ctrl key itself I trust the event type, because its modifiers may still carry the state from before the key changed. For any other key I read ControlModifier from the event, which also repairs a state missed earlier. PreviewKey then only needs to ignore Key_Control and non-press events, as it already does for everything but presses. A release that happens while none of our windows has focus is never delivered as a key event, so I also want a helper that asks QGuiApplication::queryKeyboardModifiers for the present state. It still has to be called when the window gains or loses focus, probably from changeEvent on activation change, and the header declaration has to match.

ShowMarks will now run on every key event, so I should check that it does nothing when the state is unchanged, or at least that it is cheap. A test should send a Ctrl press and then a Ctrl release to a widget in another top-level window and see the marks turn on and then off. It should also check that a plain key with ControlModifier shows them and a key without it hides them.